The helpers for copying the test folder, reading a tree back into memory and applying a diff with patch -p1 exist only in the diff test fixture, BatchDiff. Other tests that run the program on real folders, and want to check that a printed diff applies cleanly to a copy, cannot use them without copying the code. They should be available to every such test.

Right now BatchDiff, which derives from BatchCommand, carries three helpers. CopyTree copies Dir recursively beside it under Root, keeping symlinks. TreeOf reads every regular file under a folder into a TFiles map keyed by relative path. Patch writes the diff to a file one level up from the folder and runs patch -p1 --batch --quiet in the folder through popen, collecting the output and exit status into a TRun. None of them depends on anything specific to diffs. They only use Dir, Root, TFiles and TRun, which the base fixture already provides. So the right place for them is BatchCommand itself, next to Run, in the header whose comment describes what that fixture offers.

I'll move them there unchanged and update that header comment to mention patch. BatchDiff then becomes an empty subclass that keeps its name, so the existing TEST_F uses still compile. I'd rather move them than introduce a separate mixin, because every caller already derives from BatchCommand. I still need to check that the header includes fstream and the popen and wait macros the helpers rely on. The existing diff tests, which presumably copy the tree, apply the diff and compare the trees, should pass unchanged, and that is the check on this refactor.